The automatic results fetch runs only inside its time window. If a race of the day still has no results when the window ends, for example because the race was late or the service was slow, nothing fetches them later and the day stays incomplete until someone fetches by hand. While any race of the day lacks its results, the fetch should keep coming due after the window's end, though never before the window's start.

Today `resultsFetchDue(now, firstPost, lastPost, autoRdataGet)` decides from the clock alone. With a first post of 10:40, a last post of 16:40 and an interval of 10, it says yes at 10:01 and no at 18:01, whatever is stored. So a missing result after the window closes is never picked up. The decision needs one more input: whether any race of the day is still without results. I am adding that as a boolean, `outstanding`, and not widening the window. Only the caller knows what is stored, and a wider window would also keep fetching on days that are already complete.

The rules stay narrow. Inside the window nothing changes, so 10:01 is still due with everything in. After the window, outstanding results make it due, at 18:01 and still at 23:50. With everything in, 18:01 stays not due. Before the window's start, outstanding never makes it due: at 09:30 the answer is no, since the early races have probably not finished yet.

The existing window test now passes `false` to the results check, which pins down that the old behaviour holds when nothing is outstanding. A new data-driven test covers those five moments. The caller that schedules the fetch has to work out `outstanding` from the stored results for the day's races; that still needs a look. Fetching again and again late in the day is acceptable only if a repeated fetch that finds nothing new reports "nothing new" and stores nothing, which the CLI writer test now checks.